Unpacking a container decides for itself whether an entry's stream decodes correctly, using its own inline rule. Other modes should judge entries by that same rule, so a container is never called sound by one mode and damaged by another. Unpack should follow the shared judgement.

Today `unpack_container` calls `read_entry_bytes` and then judges the result itself. It counts the entry as failed when `decoded.result.count` differs from `original_length` (or from `length` for a stored entry), or when `stop` is not `kEnd`. Any other mode that needs this rule has to copy it and keep the copy in step. The reader is the one place that knows the entry and the decode result, so it should compute the verdict once, and unpack should check only whether `decoded.verdict` is `kSound`. The reader also moves from `corvane` to the `container` namespace. I am qualifying `EntryBytes`, `read_entry_bytes` and `ReadError` to match, and the fuzz target changes with them.

Stored entries need care. The verdict defaults to `kSound`, and the old code compared a stored entry's count against `length`. I still need to check that `read_entry_bytes` leaves a stored entry at the default. Unpack keeps its single message and does not yet say whether an entry decoded to fewer bytes, to more, or without reaching END. Tests should cover an exact decode, which gets written; one byte more; fewer bytes; a missing END; and a stored entry.